The fit reports two values it cannot stand behind. The result's Firth penalty is copied from scratch state in the fit workspace, which holds whatever the last evaluation left there. Each progress report also carries a count of step halvings. Both should go: the result should no longer carry a penalty, and a progress report should give only the iteration number, the criterion, whether it meets the tolerance, and the estimates. The comments on the step-halving margin and on the Newton step should also point readers to the written derivation in docs/firth.md.

Today the objective evaluation in FitWorkspace computes the Firth term as half the log-determinant of the information and stores it in the workspace member `penalty` before adding it to `logLikelihood`. That member lives as long as the workspace, and `result.penalty` is copied from it in two places: in `takeAtEstimate` and in the Newton–Raphson loop just before the Firth branch. The member is only written when `firth` is set and is otherwise left at its initial value. So what the result reports is whatever the most recent call left behind.

That is the weakness. `newtonStep` evaluates at other points to form forward differences of U*, and its comment says the workspace's totals belong to the last moved point afterwards. The loop's own comment says "Newton's differences evaluate elsewhere" and that what the report takes from this point is taken above. Tying a reported value to a mutable scratch field makes that ordering fragile. Rather than keep the field and guard every path that might overwrite it, I am dropping the reported penalty. In the evaluation it becomes a local constant that goes straight into the returned objective. `result.logLikelihood` and `lrStatistic` in `takeAtEstimate` still come from `objective`, so the penalised value is still there for anyone who needs it.

The halvings count goes the same way. `progress->iterated` will be called with only the number, criterion, tolerance flag and estimates. That means `FitIteration` loses its fifth field, so its definition has to change wherever it lives. The test helper `RecordedStep` still builds its iteration from five values and stores halvings, so it has to change too. I need to check whether the local `halvings` in `NewtonRaphsonFit` is still used for anything else once it leaves the progress call, such as bounding the halving loop. If it is not, I should remove it rather than leave it unused. Any other consumer of `FitProgress`, and anything reading `FitResult::penalty`, will fail to compile, and I need to look for those callers across the project.

I could instead keep `penalty` and reset it on each evaluation. That still leaves a reported value that depends on which point was evaluated last, and the recomputation inside `newtonStep` would still be able to clobber it. A local constant removes that coupling entirely, and I see no need for the value in the report.

The remaining edits are to comments. `climbMargin` and `kUnmeasurableRise` gain references to the "Step halving" and "The step" sections of docs/firth.md. The comment on `newtonStep` notes that that section derives the symmetric difference Hessian and its spacing. These only help if the document exists with those section titles, so I need to confirm or write it alongside this change. When removing the `result.penalty` line in the loop I also have to keep the indentation of the following `if (places.firth)` block consistent.

Tests should pin down a few things. The recorded progress steps should carry exactly number, criterion, tolerance flag and coefficients, and existing expectations that compared halvings need updating. A Firth fit's reported log-likelihood and LR statistic should be unchanged by this, since the penalty is still added into the objective. A fit without Firth should still return the plain log-likelihood.